Building the request address for each target always runs it through libcurl's URL parser, and a worker names each target more than once. For ordinary addresses this parse changes nothing and is wasted work. The parse should be skipped whenever its result is certain. The address produced must stay exactly what libcurl would have produced, because that address is the key under which kept pages and parts are stored. A wrong key would split or merge cache entries.

Today RequestUrl builds the address from scheme, host (bracketed if it holds a colon), port when it is not the default, and the encoded object. It then always asks curl_url to set and get it back, so the result matches what libcurl sends. The only saving is for a thread's last target. Every other call pays for a URL handle and a full parse. HttpSession::Get also computes HostOf(url) on every request, though it is needed only when we follow redirects ourselves, that is, when there are identity headers. That value can be computed only in that case.

I won't copy libcurl's normalisation, which would drift from it. Instead I'll add a conservative check that says yes only when libcurl certainly leaves the address alone. The host must use only lower-case letters, digits, dots and hyphens. It must either have a last label starting with a letter, or be exactly four decimal parts, each 0–255 with no leading zero. libcurl rewrites forms like "127.1", "0x7f.0.0.1", "2130706433" and "10.0.0.010", and it lower-cases "Example.COM". IPv6 hosts fail the character test and still go to the parser. In the object, any dot right after a slash may start a dot segment, and "%2e" in either case spells a dot. Both send the address to the parser, even harmless cases like "/.hidden". The test should cross many such hosts with many objects, including fragments, odd escapes, queries and dot segments. For each pair it should check that RequestUrl equals what curl_url itself returns, so a too-generous check fails at once.